When a station is played for the first time, loudness levelling is too slow. After its five learning readings, the gain still moves only 1 dB a second, so a quiet or loud new station takes many seconds to sound even with the others. A station heard for the first time should be brought to its learned level within seconds. After that, and for stations already learned, changes should still be followed gently.

Right now `LoudnessLevel::advance()` always moves the gain by `kSlewDbPerSecond` (1 dB/s) times the elapsed time. Elapsed time is clamped to 2000 ms, so a suspend cannot cause a jump. Before `kReadingsToLearn` readings the goal stays at the start gain. Once learned, a fresh station crawls toward a gain that may be 10 dB away. I want a faster rate, `kFirstApproachDbPerSecond` at 4 dB/s, used only once. It applies only when the station had nothing learned before (the constructor got no `startGainDb`), and only after learning, until the gain first reaches the goal. A flag set from `!startGainDb` and cleared when `learned && m_gain == goal` does this. A station that arrives with a stored gain keeps the slow rate, because its stored gain is already a sound guess, and swinging fast from it would be audible. I keep the 2 s elapsed clamp, so a suspend still moves the gain by at most two seconds' worth at whichever rate applies.

Tests should show three things. A first-met station reaches 8 dB after "-30*6". It then follows at 1 dB/s, reaching 9 dB after "-30*8 -10*3". A learned start of 12 dB only drops to 8 dB. The suspend row now starts at 0.0, so it stays on the slow rate and still expects 3 dB. The comment in the GStreamer loudness test needs updating to match.